Saving a zip archive is slow when it holds many compressible entries. Every entry that is not a folder and not already compressed is deflated at level 9 by libzip while it writes the archive, one entry after another on a single thread. For large documents this deflate work takes most of the save time while the other cores sit idle. Saving should use all available cores to compress the entries. The archive must keep the same contents, the same per-entry choice of store or deflate, and the same error reporting as today.

Right now `ZipArchive::writeInto` opens a writer on the target source and walks `d->pending`. For each entry it wraps the bytes in place with `zip_source_buffer`, adds the file, and then sets the compression method. Folders, whose names end in '/', and payloads that `alreadyCompressed` flags are set to `ZIP_CM_STORE` with level 0. Everything else is set to `ZIP_CM_DEFLATE` at level 9. libzip only deflates inside `zip_close`, and it does so serially, so the whole compression cost runs on one core.

libzip has no setting to compress entries in parallel. The workable option is to deflate the payloads myself before the writer opens, spread across cores, and give libzip data it only has to copy. I will move the store decision to the front and keep it in a per-entry vector `store`. That way it is made once, with the same rule as today, and the later `zip_set_file_compression` call can reuse it instead of asking `alreadyCompressed` a second time. Each entry that will be deflated and has bytes gets a slot in a `PackedEntry` list that points to the original bytes. A `packedIndex` vector maps each entry to its slot, and `count` serves as the "none" value. `deflateAll` runs over that list. Empty entries get no slot, since there is nothing to compress. Handing them to the plain buffer source is simpler than giving a pre-deflated source an empty stream.

In the write loop, an entry that has a slot marked `packed` gets its source from `packedSource`. Every other entry falls back to `zip_source_buffer` exactly as today. This covers slots where deflating gave up or did not produce usable output: the entry still goes out as a plain buffer with `ZIP_CM_DEFLATE`, and libzip compresses it the old way. Both kinds of source refer to memory that must stay alive until `zip_close`. The `packed` vector lives in `writeInto`'s scope, so that holds. The `packed` vector must not reallocate after sources point into it, and filling it completely before the loop ensures that. The null-source and failed-add error paths stay the same.

The new helpers (`PackedEntry`, `deflateAll`, `packedSource`) belong in a separate private header and need their own source file. `packedSource` has to tell libzip that the data is already deflated and supply the CRC and uncompressed size, presumably through a layered source. `zip_set_file_compression` with `ZIP_CM_DEFLATE` must then keep the data as it is rather than compress it again. I still need to check how libzip handles that combination.

Tests should round-trip an archive mixing folders, empty files, already-compressed payloads and large compressible text. They should check that every entry reads back byte-identical with a valid CRC. They should also check that the compression method recorded for each entry matches the store rule, and that compressible entries actually come out smaller. A test with many entries would exercise the multi-core path.